MAKE_LIST is slower than it needs to be. Each argument's value is evaluated into a temporary, moved into a list builder, and then the whole list is handed over, with one node allocation per element. List-heavy programs pay for this on every call. The wanted outcome is that it builds its result with less copying and allocation work, while keeping the same results and the same behaviour when evaluation stops partway.

Right now MAKE_LIST walks its arguments once. For each one it calls EVAL into a local CELL and then ADDTOLIST moves that CELL into a list_builder, which presumably takes one node per element. After the loop, list.take() becomes the result. Yet the argument count is known up front just by walking NEXT. So I can count first, take the whole chain at once through new_nodes(n), and evaluate each argument directly into node->VALUE with eval_quick, the same way the write and eval builtins now do. The free nodes are already reset to NULL, so they are valid targets. I then hand the chain to CELL::list_adopt.

There are a few edge cases. With zero arguments there is no chain, so head is nullptr and that gets adopted as the empty list. If evaluation halts partway, I release the whole chain, including the nodes not yet filled, which still hold NULL. A test should cover an empty call, a multi-element call, and an error in a middle argument without leaking nodes.